The TCP RPC server needs tightening in several places. The frame size limit is fixed and nobody checks that a frame of exactly the limit is served while one byte more drops the link; tests also cannot lower the limit. Nothing confirms the listen address the server really bound. A request naming a huge service gets that name echoed back in full. Services have no way to refuse parsed requests by content. A peer that never reads its replies leaves a large backlog whose memory stays with the process. All of this should be fixed and pinned down by tests.

Today each FrameConnection keeps its outgoing bytes in two flat strings, `outbox_` and `in_flight_`, and gives the link up once more than kMaxQueuedBytes (256 MiB) wait for the peer. Two strings that large keep their capacity while the connection lives. Even after they are freed, the allocator probably holds on to the pages, so one peer that never reads can leave the process hundreds of MiB larger. Elsewhere, the frame limit is the compile-time kMaxFrameBytes (64 MiB), which makes an exact-boundary test at the server level costly, and the start-up log prints the requested `bind_address_` instead of the address the acceptor actually bound.

For the backlog, I want each queued frame in its own buffer: a deque of encoded frames for the outbox and a vector for the write in flight, with byte counters beside them. A written frame is freed at once, and a connection that ends with a backlog can drop it piece by piece. After a large backlog drains or is dropped, the connection asks the allocator to return free memory, through a small memory-release helper that counts its calls so a test can see it happened. I prefer this to shrinking one big string, because a shrink still copies and still leaves pages the allocator keeps. A process-wide queued-bytes total lets a test prove nothing is left behind.

For the limit, the server gets a per-server maximum frame size that it passes to every connection it accepts afterwards, capped at kMaxFrameBytes. The server also records the address it bound and reports it, and the log uses it. The processor gains an optional request check. It runs after a request parses. A non-empty answer refuses the request the same way as an unparsable one, with the method's full name in front of the text. The processor's error path also needs a look so that an unknown service name is clipped and only its length in bytes is reported, instead of the whole name.

In this test file, ServerThread takes a frame limit and exposes the server and the processor. Building a frame of an exact serialized size is fiddly because the length varints change as the payload grows, so the helper adjusts the text a few times until the size settles. The limit test runs at both 64 MiB and 1 MiB. It checks that a one-way frame of exactly the limit is served, that the same connection keeps working afterwards, and that a header claiming one byte more gets the connection closed.

The other tests check several things. The default bound address is "127.0.0.1". A 1 MiB service name comes back as BAD_REQUEST with error text under 300 characters that contains "(1048576 bytes)". A request check refuses a one-way call without any reply and a two-way call with "kyv.testing.EchoService.Echo: text refused", while the service counters show that neither call reached it.

The memory test sends 40 echo requests of 8 MiB and never reads, so the server passes 256 MiB queued and closes the link. The client's write is expected to fail part way. A few round trips on the server thread let the close finish; then the connection count and the queued bytes must both be zero, and the release counter must have gone up. Resident growth is checked to stay under 64 MiB, except under AddressSanitizer, whose quarantine keeps freed memory. Last, a fresh connection must still be served.